When the launcher starts without a display (neither DISPLAY nor WAYLAND_DISPLAY is set), nothing in the process tests says how it must fail. It should end normally with exit code 1, not be killed by a signal. It should also report why on stderr and in launcher.log, so users and support can tell what happened.

The process tests use a Sandbox that builds an environment and runs the launcher, and they check the exit code, the signal, stderr and the data directory. No test covers the window shell failing to start. Without one, a broken display could end in a crash, in a signal, or in a silent exit code that nobody catches. I want to fix the behaviour: the top-level error handler turns the failure into exit code 1, prints "error while running Tarnwick Launcher: cannot open the display" on stderr, and writes the same text to launcher.log at ERROR level under the tarnwick_launcher_lib target.

I start from box.env() and remove both DISPLAY and WAYLAND_DISPLAY, because either one alone could let the toolkit connect. The test asserts that the run did not time out and that no signal ended it before it checks the code. It matches each message together with its trailing newline, so a truncated line does not pass. The exact wording of the display error is an assumption, and I still need to check it against what the library reports.